The clustering and leaf-ordering tests keep re-implementing the same scaffolding. Each one builds its own random input rows, its own progress callback that records reports or cancels partway through, its own distance matrix, and its own walk over the tree's leaves. The shared test helper header offers only the exception-capturing helper today. I want that common machinery in the shared header so each test can state only what it checks. The copies should not drift apart, and new tests for ordering cost or cancellation should be cheap to write.

Right now the shared test helper header has one thing in it, ClusterError. It runs a callable, catches any CClusterException, releases it and returns the id and message, or (0, "") if nothing was thrown. Anything else the clustering and leaf-ordering tests need, they probably write locally. That makes it easy for two tests to mean slightly different things by the same idea. Examples are a leaf walk with a different child order, or a progress recorder that counts stops differently.

I'll add a small set of header-only helpers. SEvents collects events in order as tuples. The first field tags the kind: 0 for a distance call (a, b) that a test chooses to record, 1 for a progress report (max, current, msgid). Its static Callback has the void* signature a progress hook expects. It throws CStopRequest when the running report count equals stopAfter. The count and the push happen only after that check, so the cancelled report is never recorded, and a stopAfter of -1 never fires. NormalRows takes a fixed seed and uses mt19937 with a standard normal distribution, so inputs repeat across runs. The exact values could still vary between standard library implementations, though, so tests should compare properties, not literal numbers. CFullMatrix is a dense n×n CMatrix, and SetValue writes both (i, j) and (j, i) to keep it symmetric. LeafWalk walks the tree with an explicit stack, not recursion, so deep degenerate trees don't overflow. It pushes the right child before the left so leaves come out left to right. PathCost sums the distances between neighbouring leaves in an order; an order of zero or one leaves costs 0.

All of these are inline, or defined in a class or template, because the header is included from several test files. I'm also adding the includes they need: cmath, random, tuple, vector, ClusterNode.h, Matrix.h and ProgressThread.h. The last one presumably declares CStopRequest, and I should confirm that before relying on it. The Vec typedef sits at global scope, so I need to check that no test file already defines its own Vec, which would clash. The tests that currently have local copies of these helpers should switch to the shared ones and drop their duplicates.

The tests should pin down a few things. LeafWalk must return every leaf index exactly once, in left-to-right order. A stop at report k must leave exactly k report events recorded. PathCost of an optimal leaf order should be no greater than that of the unordered tree, checked on a CFullMatrix built from NormalRows.